When a template constant line has a value containing a tilde, such as "K~x~y", the constant's value should be everything after the first tilde ("x~y"), not cut at the second one. Users need such values to come through into the records unchanged.

The table-driven cases in TemplateStore tests describe template lines where "Name~value," defines a constant and plain "Name," defines a field. Every existing constant case uses a value with no extra tilde, so nothing pins down how a second tilde is treated. My guess is that the constant parser splits the line on every tilde and keeps only the second piece, which would drop "~y" from "K~x~y". I still need to check the parser; splitting once at the first tilde is the right rule, because the name cannot hold a tilde, but a value can.

I am adding a case with template "A,\nK~x~y," and input "1,\n". It should print "records 1,x~y,1,\n" and list the names A and K. That shows the constant keeps its whole value, stays in its place in the records, and still counts as a constant and not a field. The trailing comma also has to be removed the same way as in the simpler constant cases.